The standalone window test that imports a sample through the file chooser and checks that its waveform is drawn is flaky on a busy machine. Sometimes the click or the typed path reaches the "Import sample" chooser before it is ready, so the dialog stays open and nothing loads. Other times the waveform simply takes longer to appear than the test waits. The test should pass reliably under load and still catch a real failure to import or draw.

Right now the test clicks once near the bottom of the chooser (`getBottom() - 64`), types the tone's full path with a 5 ms key delay, and presses Return twice 300 ms apart. After that it assumes the chooser has closed. If the window hasn't finished settling, the click or the first few keystrokes are lost, the path is wrong or missing, and the chooser just stays open. Separately, `photographUntil` polls only 20 times at 100 ms, about two seconds, before it gives up on the waveform-pixel condition. That is tight when loading and drawing run on a loaded machine.

I'll wrap the file entry in a bounded retry that keeps going while `findWindow ("Import sample")` still finds the chooser, up to 5 attempts. Each attempt clicks the field and waits briefly. It then selects everything with ctrl+a so the retyped path replaces any partial text instead of appending to it, types with a slower 20 ms delay, and sends the two Returns. Then it waits up to 30×100 ms for the chooser to go away. Retrying on the chooser's presence beats one long sleep because it adapts to the actual readiness. I'll also raise the `photographUntil` limit to 100 attempts. The loop only runs while the condition is unmet, so a healthy run returns as soon as the waveform shows. If every retry fails, the final `EXPECT_GT` on `waveformPixelsIn` above 200 still reports the failure.